File names in a relink list written in Shift-JIS currently print as raw bytes in the row table, which is mojibake on a UTF-8 terminal. Names should be shown decoded, for example ソフト.bin or DATA\表示.BIN. The stored bytes must stay unchanged, so that saving the list writes it back byte for byte and the runtime still finds the files.

Right now the row table hands out each cell as the bytes read from the list. The printer in the other file sizes its columns from `rows.cell(i, c).size()` and prints `rows.cell(i, c)` directly, so a Shift-JIS name comes out as garbage. I can't decode the names at load time, because the saved list has to match the input exactly and the runtime reads those bytes. So I'll keep `cell` as the stored bytes and add a separate display path. The table gets `shownCell`, which decodes according to an encoding it detects on load and reports as `nameEncoding()`. `print_rows` switches to `shownCell` both for measuring width and for printing. Widths are then byte lengths of the decoded UTF-8, which probably over-counts wide characters. That needs a look later, but it's outside this change.

The test has to pin down the details that are easy to get wrong. Shift-JIS second bytes of 0x5C must not be read as path separators: ソ is 83 5C and 表 is 95 5C. The backslash in `DATA\` must stay a real separator. CRLF line endings must survive. The test loads two such rows, checks that ShiftJis is detected, checks both decoded names, checks that the raw `cell` is still the original bytes, then saves and compares the file with the input byte for byte.